Test scripts cannot drive saving or loading a game today. The save and load commands open a modal window, and a script command has no way to continue once that window is up. Scripts need commands that cover saves, including their dialogs, so that save and load behaviour can be tested.

ScriptContext currently holds per-script state such as log_mark and wait_until, and each command runs to completion in a single call. A save or load command, though, opens a modal window and then has to keep working inside it, for instance filling in a name or confirming. Control goes back to the player's own loop while that modal is up, so a command written as one straight call cannot reach the dialog. I'm adding an `again` flag that the command sets once it has opened the modal. The runner then calls the same command once more the next time the player waits for its user, and sets `resumed` so the command knows it is in its second phase. I prefer this to a dedicated state machine per command because any modal-opening command can reuse it.

The saves commands go in their own group through PlugSavesCommands, and MakeCommandTable registers it next to the other Plug* groups. The runner still needs a look: it has to check `again`, clear both flags at the right moments, and make sure a resumed command does not advance the script line twice. Tests should open a save dialog, resume inside it, and confirm that the script then continues to the next line.